The teardown tests for the settings window's fields and for the Mirvak page each carry their own copy of the steps that end the window by each teardown road: window deleted, page deleted, main window deleted, and closed then deleted. They also carry their own checks of what the probe reported. The two copies have drifted apart. For the page-deleted road, the field test looks only at what happens while the page is deleted, but the Mirvak test also looks at the window's later deletion. I want one shared account of how each road ends a window and what counts as a clean ending, so both tests judge every road the same way.

Today `Run` in the field test switches on the `TeardownRoad`, starts the probe, tears the window down, and hands the probe's report back through an out parameter. The loop in `NothingOfTheWindowRunsOnceItsDestructionBegan` then expects that report to be empty. The close-then-delete case checks for a "FocusOut" inside the switch. The page-deleted case copies the report right after the page deletion and returns early, so nothing said during the following `window.reset()` is ever checked. The Mirvak page test repeats the same switch inline. It has its own page deletion, which also nulls `MirvakPage`, and its own close check. The close messages differ, and the two tests check the page road differently.

My plan is to describe a window's possible endings once, as a shared structure. It holds the window, the optional main window, and an optional page-deleting callback. One shared routine drives a chosen road through that structure and fills both the ordinary report and the close-time report. A separate verdict function turns those reports into an empty string when the road ended cleanly. Then each test supplies only what is specific to it: the field rows pass a lambda that deletes `row.page(*window)`, or nothing when the row has no page, and the Mirvak test passes its delete-and-null lambda. I prefer this to making the field test call the Mirvak code, or the other way round. A shared description keeps the road logic in one place that both can rely on.

`Run` no longer needs to return a bool or a report. It makes its own expectation, tagged with the row and road name, and it still skips the page road for rows with no page. When the probe can't be set up, it still releases the window that the main window owns. The field test checks a verdict only when the shared routine says the road ran. The Mirvak test asserts that it did, since its page always exists. Whether the page road now also checks the later window deletion depends on how the verdict function is written, and that needs a look. The tests should pin down that every road produces an empty verdict for every row, and that closing still takes the field's text through a focus-out.